Str(n) currently grows a number's default width to fit any finite value, so a huge double such as 1e300 turns into a string hundreds of characters long. The default width should grow only far enough to show every 64-bit integer in full. Anything larger should show asterisks, as non-finite numbers already do.

Today, both default-width paths grow without limit. NumberText takes std::max(form.width, layout.width()) whenever the form is not exact. FloatWithDecimals does the same for any finite value outside its small shortcut, limited only by kMaxNumericWidth (0xFFFF). So the "a default width is a minimum" rule means an enormous value gets an enormous field.

I want one shared helper next to layoutFixed and writeLayout, grownWidth(defaultWidth, layout). It returns the default width unchanged when layout.intDigits exceeds a new kMaxGrownDigits of 20, since 2^64 has 20 digits. Otherwise it returns the max as before. I prefer this to lowering kMaxNumericWidth, because that constant also bounds explicit lengths, and exact forms must stay as given. Both call sites switch to the helper. In NumberText, the existing check fits = layout.width() <= form.width then turns an oversized value into asterisks on its own. The header comments describing the growth rule need rewording too.

Tests should pin down that a value with 20 integer digits, such as the 64-bit maximum, prints in full. They should also check that one with 21 or more digits prints asterisks in the default width. Negative values need a case, since the sign probably counts in width but not in intDigits. Finally, explicit len and FloatFormat forms must behave as before.